Zimble is hard to use without a mouse, and on small or scaled screens it can be hard to use at all. On a 1280 x 1024 display at twice the size, the playing field is larger than the screen. Its title bar then lands off the top edge, where it cannot be reached. Every window should open with its top-left corner on screen. It should be centred where it fits and pushed to the edge of the usable area where it does not.

The board should be fully playable from the keyboard, with a visible focus mark. In the About box, the Exit button should take Enter, and the two addresses should be readable and should not overlap.

Today `centreOnScreen` moves the window's frame centre onto the centre of the screen's available area. When a frame is larger than that area, the centre still lines up, so the top-left goes negative or under the panel, and the title bar is out of reach. Take a 1280 x 1024 screen at scale 2 with a 40-pixel panel. That leaves 640 by roughly 492 logical pixels, and the 725 x 561 field cannot fit. The owned windows (summary, help, about) are also centred on the screen rather than on their owner. I want a pure function, `windowPosition(available, size, centre)`, that works each axis separately. If the size exceeds the area's length on an axis, it starts at the area's edge. Otherwise it centres on the given point, or on the area's centre, and is clamped inside the area. `placeOnScreen(window, owner)` then uses the owner's screen and the owner's centre.

Keeping the arithmetic in a pure function lets me test it over a grid without real screens. The grid is 1280x1024 and 1920x1080, at scales 1, 1.25, 1.5 and 2. The checks are that the top-left is always in the area and that a window that fits lies wholly inside it. Where exact centring is possible, x should equal the centre minus half the width; an oversized axis should sit at the area's edge. The owned window sizes are checked against both the start window's centre and the field's centre. I will also pin the 2.0 and 1280x1024 case to the area's top-left corner. After that, the real StartWindow and the field it opens modally go through `placeOnScreen` on whatever screen the test runs on. Both frames' top-left corners should lie in `availableGeometry`.

For the keyboard, the tiles get an event filter. The arrow keys move the focus and wrap within a row or column. Removed tiles are skipped. If a row is empty, the focus goes to the nearest row, upper first. If a column is gone, an Up that wraps goes to the nearest row. With nothing else in reach, the focus stays where it is. Home and End go to the first and last clickable tiles. Moving must not click, so the click count stays at four per removed tile. I will cover 4 x 4, 5 x 5 and 7 x 7, including the last column and last row.

For Tab order, the board is one stop and the knob is the next. Tabbing on from the knob returns to the tile the board left off at. The score display takes no focus. Mid-game the knob is hidden, so Tab goes to the reset button instead. On a tile's fourth click, the focus must move to the next tile before the tile shrinks away. After a finished game, `resetGame` must put the focus back on the first tile, but only if the player was on the board or the reset button. A full 4 x 4 game played on Space should produce the expected history and a single summary of 63.0. After that, Enter should click just as Space does.

The focus mark is a lit ring between dark edges. I will check pixels 3 to 6 across the tile's middle: black, then `focusColor` twice, then black. The check should hold on the black tile and on each picture as the hit count rises. An empty tile should also show the ring. Removing the focus must change the image.

In the About box, Exit should hold the focus and take Return. The support and web-address panels must not overlap each other or the Exit button, and both must sit inside the container. Each caption must fit on one line, with the bevel plus 6 pixels of margin on each side. The panel height must cover the font height, both bevels and 2 pixels more.